Checksumming a file of about 1 MiB or more is slow on virtual machines. A 1 MiB file takes about twice as long as cksum, and the time goes into the first touch of each small page of the 1 MiB read buffer, not into reading or summing. Large files should no longer pay that per-page cost. Small files must not get slower. The output and exit status must stay exactly the same, including on kernels that have no transparent huge pages or that refuse the memory request.

Today filesum_main reads every file into one static buffer of kBufSize bytes, which is 1 MiB, and passes it to sum_descriptor. That memory is untouched until the first read, so a large file faults in 256 separate 4 KiB pages. On a VM each first touch is expensive, and for a large file those faults cost more than the work itself. A small file touches only a few pages, so it barely notices. The cost depends on how many pages get touched, not on how many bytes there are.

My plan is to pick the buffer by file size in a new obtain_buffer(size). Below a threshold, kHugePageFrom, it returns the static buffer as before. At or above it, it maps twice 2 MiB of anonymous memory, rounds the start up to a 2 MiB boundary, and hints that stretch with MADV_HUGEPAGE, so the whole buffer costs one fault. The threshold exists because a huge page is zeroed in full on first touch, which is worse than the handful of small pages a small file needs. Prefaulting the small pages with MADV_POPULATE_WRITE or MAP_POPULATE looks like the obvious alternative. It gained nothing on top of the huge page, and on its own it lost to the huge page at every size, so I leave it out. Every failure path falls back quietly. If mmap fails I return the static buffer. If madvise is refused I ignore the result, because small pages in the mapping are no worse than the static buffer's. The mapping lives until the process exits. The change needs cstdint and sys/mman.h, and kHugePageFrom and obtain_buffer probably have to be declared somewhere the tests can reach.

The tests should cover several things. Output must be byte-identical at kHugePageFrom - 1, at kHugePageFrom, at kBufSize + 1, and across several blocks, both normally and with the hint or the map refused. Sizes below the threshold must get the static buffer. Larger sizes must get a distinct, 2 MiB-aligned buffer that is writable. Where transparent huge pages are enabled, smaps should report THPeligible as 1 for that buffer.